The address finder does not understand the table of constructors that avr-gcc's start-up code walks. `__do_global_ctors` loads Y with the word address of the table's end. It counts Y down to the table's start, checking against a bound with cpi/cpc. For each entry it calls `__tablejump2__`, which doubles Z, reads the entry with lpm and jumps to it. Today none of this is reported: not the pointer's immediates, not the bound, and not the entries. Moving code or the table therefore breaks the constructors. The finder should report all of them with their correct kinds.

Right now `Use` treats any pair that holds the function's own argument registers as a pointer the caller passed in, and records it in `sum.uses`. It does not check whether the pair has been doubled. In `__tablejump2__`, Z is doubled and then read with lpm, and the word it reads is what gets jumped to. The present code cannot express "the argument is the word address of a table of code addresses." So the walk in the caller never gets linked to the table, and the ldi immediates in `__do_global_ctors` go unreported.

My plan has four parts. First, narrow the argument-pair test into an `ArgPair` helper that rejects doubled halves, and use it in both `Use` and `Stored`. Second, mark values loaded from flash at twice an argument with a `wordTable` flag. Third, when such a loaded pair is used as a `CodeWord`, record a per-pair `codeTable` entry in the summary. Fourth, in the caller, match the table pointer's ldi sites against its compare bound, and keep that walk keyed by the low site. The shared walk logic goes in `analysis/table_walks.h`. I don't want to special-case the names `__do_global_ctors` or `__tablejump2__`. Recognising the pattern from the code itself also covers `__do_global_dtors` and hand-written tables.

The edge cases are the ones I need to handle. The pointer starts one past the table and is decremented with sbiw before each use. The bound's high byte comes from a register loaded separately (r17 here), not from an immediate. The immediates and the bound are word addresses, but they must be reported as byte addresses. The test needs an `Sbiw` encoder to build the loop. It should pin down every reported site. The r17 ldi, the r28 and r29 ldis, and the cpi must each be reported as a `CodeWord` low or high part, pointing at byte 38 or at byte 42 (the end). The two table entries must be reported as full words pointing at the code addresses 34 and 36. Nothing else may be reported.